If a hook exits before reading the input we pipe to it, writing that input raises SIGPIPE and kills the whole backup process. A hook that ignores its input should only fail, or be judged by its exit status. It should not end the backup.

RunHook spawns the hook, closes our copy of the read end and calls Feed to write hook.Input into the pipe before the deadline, then closes the write end and waits for the child. If the hook has already exited or closed stdin, the write returns EPIPE. It also raises SIGPIPE, and the default action for that signal terminates us. Ignoring SIGPIPE for the whole process would work, but it changes behaviour everywhere else, and other threads or libraries may rely on the default. So I block SIGPIPE with pthread_sigmask only around the feed-and-close. Blocked SIGPIPE still leaves EPIPE to Feed, which is thread-directed for a write. I then drain any pending SIGPIPE with a zero-timeout sigtimedwait loop and restore the previous mask. That way no stale signal gets delivered once the signal is unblocked.

Feed's handling of EPIPE still needs a look. It should stop writing and carry on to the wait, not throw in a way that skips the mask restore. If it can throw, the restore should be made exception-safe. A test should run a hook that exits immediately, give it a large input, and check that RunHook returns normally and reports the child's status.